When the directory fsync after the rename fails, the note's new content is already on disk, but the save reports "failed" and the helper exits with 1. That is misleading. A user or caller who trusts it might retry, panic, or keep the edit unsaved when the file actually holds it. The save should count as done in this case and still pass on the disk's error, so the caller knows the save went through but durability was not confirmed.

Today the fault-shim test expects GODNIK_FAULT_FSYNC_DIR=EIO to produce the same outcome as a failure before the rename: exit code 1 and output "failed: Input/output error". Yet the same case already expects the file to read "NEW" afterwards. The case's own comment admits the new content is in place "whatever the save reports". So the report contradicts what is on disk. The save path probably treats any error in its sequence the same way. A failure after the rename succeeds is different in kind: the data is visible, and only its durability is in doubt.

I want a third result besides success and failure: saved, but unconfirmed, carrying the reason. Reporting plain success would hide a real disk error. Reporting failure is wrong about the content. The helper should exit 0 and print "saved, unconfirmed: " followed by the reason, so callers that only check the exit code treat the note as saved. Whatever the save function returns has to carry both the success flag and an optional reason. The helper's output formatting needs to change too, and probably any UI that shows save status. Those other places still need a look.

In the test, the Case table keeps its shape. The reason field now also means the unconfirmed reason when saved is true, and an empty reason means a clean save. The expected output is derived from that: "failed: " plus the reason when not saved, "saved" when the reason is empty, and "saved, unconfirmed: " plus the reason otherwise. The fsync case flips to saved=true with "Input/output error". The cases before the rename stay failures with the original content, and the path-limited case stays a clean "saved". No temporary file may be left behind in any case.